Every exported entry point in this add-in (xlAutoOpen, xlAutoClose, xlAutoAdd, xlAutoRemove, xlAutoRegister/12, xlAutoFree/12) writes its own exception handling by hand. The copies differ: the lifecycle calls tell the host through its 8-bit alert, registration uses a different alert, and the free calls have no handler. That makes it hard to check that nothing escapes to Excel and that each export answers the right way when it fails. Each entry point should state its failure answer once, and every export in the add-in should follow the same rule at its boundary.

Right now each lifecycle export wraps its steps in a try with two catches. A std::exception goes to report(e.what()), and anything else goes to report with a fixed "xlAutoX: unknown failure" string. report copies the text into a std::string, passes it to host_alert<XLOPER>, swallows anything that throws on the way, and returns 0. auto_register is marked noexcept and has its own try. On a std::exception it calls xll_alert_error and stores xlerr::Value in the static answer, and any other exception just stores #VALUE!. auto_free is noexcept and has no guard at all. So there are four copies of one idea, each written slightly differently, and the file never says in one place what each export answers on failure.

The shared guarded helper takes a failure policy and a body, and other parts of the add-in are moving to it. The regex functions get error_in(result, xlerr::NA, alerting(...)). zJoin gets error_in(result, xlerr::Value). The regex constants get answer<LPXLOPER12>(nullptr). I want this file on the same footing. For the four lifecycle exports I build one policy, entry_failure(unknown), which answers 0 and passes the failure text to the host through a telling that holds tell_host and the fallback text. The unknown string is probably what guarded uses when the exception carries no what(). Each body then becomes a lambda that runs its step calls and returns 1. The step sequence and the line numbers and conditions passed to step stay as they are.

tell_host replaces report. It is noexcept and hands a string_view of the text straight to host_alert<XLOPER>. The std::string copy is gone, and with it the one allocation that needed its own try while reporting. Returning 0 is now the policy's job, not the reporter's.

Registration becomes error_in(result, xlerr::Value, alerting()) over the same static OPER12 or OPER. On failure the #VALUE! is written into the static that the export hands out by address, so the caller still gets a stable pointer. auto_register loses its noexcept and its try and becomes the plain lookup: it finds the first record in RegisterIds whose function text matches and registers it. The free exports go through guarded with quietly, since the host expects no answer and no alert from them. auto_free stays noexcept, so the wrapper mostly makes the free exports read like the others. I also move the two helpers up into the anonymous namespace next to step and tell_host, which removes the second namespace block.

On<T>::Open gets a comment and no code change. It is not the boundary. It reports a refused binding itself and returns 0, so the entry point's step fails with its own text. Anything stranger passes through to the entry point's guard, and the reader should know that is intended.

Tests should check the following. When a step throws a std::exception, the lifecycle export returns 0 and the host is told that exception's text. When it throws something else, the host is told the per-export unknown text. When every step succeeds, the export still returns 1. xlAutoRegister12 with a name that throws during Register returns the address of its static, and the static holds #VALUE!. With a null or unknown name it returns the static untouched. xlAutoFree on a value carrying xlbitDLLFree clears the bit and releases the value.